The wire operation names ("dispatch", "status", "ack", "lockStatus", and the manager-side ones like "create", "start", "control", "query") are written as bare string literals scattered across the dispatcher, the manager client and the daemon. A typo on one side silently produces an unknown operation, and nothing ties the client's spelling to the daemon's. I want every side to name operations from one shared definition, so the protocol vocabulary lives in one place and a misspelling fails to compile instead of failing at runtime.

The service dispatcher speaks to the manager over a line-based JSON socket. Today it writes literal op strings. It sends "dispatch" with the service name and token on connect, "status" from the status-reporting path under m_writeMutex, "ack" with the cid after handling a control, and "lockStatus" on a separate short-lived connection, so its own dispatcher connection stays one-way. The manager client and the daemon each carry their own copies of the same names. The daemon is moving to a table that matches the op string against a shared name per entry, with the required right checked against that entry. If the dispatcher keeps its own literals, any drift from the daemon's spelling goes straight to the unknown-operation path, which answers with InvalidParameter or, on an unknown service, as the missing service.

So here I include the shared protocol header and replace each literal with the matching op:: name: op::Status, op::LockStatus, op::Dispatch and op::Ack. The JSON field names ("status", "cid", "token", "name", "id") stay as they are. Only the operation names move, so the bytes on the wire should not change. The alternative of local constants in this file would only recreate the duplication.

The manager client needs the same treatment. Its nameRequest parameter is called op, which would shadow the namespace, so it needs renaming. Tests should pin down wire behaviour through a raw socket: unknown ops, ops refused for lack of the manage right, and ops that must go unanswered. The existing dispatcher start/stop paths should keep passing unchanged.